Selecting language 11, "TPCL, second dialect", produces no output because it has no generator. It should print like the other supported languages. Each command in that dialect, which has no ESC framing, should go out in a single write rather than several small ones.

Today `TpclWriter::command` is an inline helper that calls `open(opening)` and then `close(with_line_end)`. Every command is therefore at least two separate writes to `out_`. The second dialect emits many short commands without ESC framing, so that split adds up. It probably also lets a command reach the device in pieces. I'm wiring `Tpcl2Generator` into the language table for entry 11 and moving `command` out of line. When `esc_` is set, I keep calling open and close, because the framing logic lives there. Rewriting open and close to buffer would affect every other caller.

On the plain path, I build the whole command in a reused `scratch_` string: the opening, then "|}", then `line_end_` if requested. That avoids a fresh allocation per command, and `scratch_` needs declaring in the class. `close` has extra handling that writes a zero byte when not writing to a file and the framed text ends in a newline. I still need to check whether that can apply without ESC framing. Tests should confirm that the non-ESC bytes match what open and close would have produced, that the line end is dropped when `with_line_end` is false, that ESC output is unchanged, and that language 11 now yields a generator.